Each time the session is saved, every tab whose file no longer exists on disk makes a fresh attempt to bookmark that missing file, because a failed attempt is never remembered. Saves happen often, so this disk work repeats with no purpose. A tab should skip the attempt for as long as it knows nothing new about its file. Once the tab saves the file, or learns that the file changed outside, it should look again and record a bookmark if the file is there now.

At present, makeSessionTab takes the path from the tab's fileURL and always calls bookmarkForPath. That function caches only successes, so a missing file leads to a new disk attempt on every record. makeSessionRecord does this for every tab on each save. I want to remember the paths that failed, together with what the tab knew about its file at that moment: lastKnownModificationDate, lastKnownFileSize and hasExternalChanges. The next attempt is skipped only while those facts are unchanged. A timer or an age limit would not serve as well. The tab's own facts are the signal that the file may now exist: a save sets the size and date, and a change on disk sets the external flag. The record would still keep filePath, so the file can be found again later. The memory is a main-thread hash. On success, the path's entry is removed, so a later failure is recorded afresh. The test fixture has to clear this hash in the same place it clears bookmarkCache.

The test should check several things. First, a missing file yields a path with no bookmark and is remembered. Second, after the file appears, an unchanged tab still gets no bookmark. Third, it should cover both triggers, a changed size and hasExternalChanges. For each one it re-seeds the remembered entry and clears bookmarkCache, then expects a bookmark that resolves to the same path and the entry to be gone.